The launch model is only checked against the shell's objects in-process. Nothing confirms that the real player, started on a project folder with a given config.json and command line, ends up with the set-up the model predicts. That covers the frame size, the zoom, the writable folder, the search path, the working folder, the settings dump and the debug log. A regression in the actual startup path, such as option parsing, changing directory or opening the log, would go unnoticed. I want an end-to-end check that starts the built player headless on a small probe project, using varied settings files and command lines, and compares what the project sees with the model.

Today the LaunchStartupModel tests build random project files and command lines and feed them to `modelStart` with a `ReaderModel`. They then compare the resulting `Settings` with what the in-process shell objects report. That pins the settings logic, but the real executable is never run. So nothing covers how it applies those settings once running: the frame and zoom it gives the view, where it changes directory, what it hands the project as writable and search paths, and whether the debug log really gets the lines.

My plan is to run the built player as a child process through `popen`, with `HOST_HEADLESS=1` so it needs no display. It runs from a fresh temporary root and gets the same random words the model sees. I use a shell because it makes `cd` and the environment variable easy. Every word goes through a single-quote quoting helper, since project folders are named "game N" with a space and the words include things like "a;b" and "$(PROJDIR)/saves". Stderr is dropped and stdout is read whole. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. The probe project is copied from `PROBE_PROJECT/src` into each round's project. Its entry script should print lines prefixed "[LUA-print] probe " for frame, zoom, view name, interval, writable path, search path and cwd. I collect those lines and compare them as one string with a `snprintf` of the model's values. The build still needs a look: it has to define `PLAYER_PROGRAM` and `PROBE_PROJECT`, and the headless switch in the player and the probe's print format need checking too.

There are several edge cases. Sometimes a "-workdir" is swallowed as the value of a preceding option, so the model's project folder differs from the one I made. I skip those rounds rather than guess. To keep the check meaningful, I require at least 8 of the 12 rounds to actually start. The model keeps paths with backslashes and a trailing separator, so I convert them to slashes and drop the final one to get the expected cwd. At 96 DPI without a display, a scale that leaves the window smaller than one pixel in either dimension falls back to a zoom of 1, and I apply the same rule in the expectation. The seed is read from `LAUNCH_MODEL_SEED`, defaulting to 273, and it is traced along with each round's command line so failures can be replayed.

For the writable folder, I only assert that it exists as a directory when its path is absolute. Names like "C:" resolve relative to the folder the player runs in, so I leave those alone. The debug log path is resolved against the temporary root when it is relative. If its parent folder does not exist, the player should say "cannot open the debug log" followed by the path in its output. Otherwise the log file should contain both the probe's cwd line and the full settings dump.

I considered driving the shell class in-process with a fake Lua side, as the existing tests do. That would skip the actual entry point, directory change and log file, which is exactly what this check is meant to cover, so a separate process is the point.

The test should therefore pin down five things: exit status 0, the exact probe block, `modelDump(m)` appearing in stdout, the writable directory being created, and the debug log holding the same lines or being refused out loud.